Hashing large buffers through Hash64::Update is slower than it should be. Almost all of the time goes into the bulk loop over 32-byte stripes: each 64-bit word is assembled a byte at a time, and the lane state is read from and written back to the object on every stripe. Bulk throughput needs to improve, with hash output unchanged on every platform.

Today Load64 builds each word with an eight-step shift-and-or byte loop. Compilers do not always merge that into a single load, so every stripe can pay for many byte loads. The bulk loop in Update also calls Stripe(p) for each 32-byte block. That probably reads and writes lanes_ through the object every time, which keeps the four accumulators out of registers across iterations. To fix the loads, I branch with if constexpr on std::endian::native. On little-endian hosts a memcpy into a uint64_t gives one unaligned-safe load with exactly the little-endian value the loop produced. Other hosts keep the byte loop, so results stay identical there. The file needs the bit header for std::endian, which I still need to check.

For the loop, I copy lanes_ into four locals, apply Round to each lane with the word at offsets 0, 8, 16 and 24, and store the lanes back once after the loop. That has to match what Stripe does lane by lane, which I should confirm. I leave Stripe for the pending_ buffer path, and the tail memcpy into pending_ with pendingSize_ = n stays as it is. A test should pin digests for inputs both shorter and longer than 32 bytes, fed in one call and in odd-sized chunks (including unaligned starts), and compare them against known values.